Saving or loading the user code through Fennic.ini treats every write as successful. When a key cannot be written, the save still reports 1, and the load still goes on after a reset it could not make. The caller never learns that the file does not hold what the driver thinks it holds. Writes that fail should make these operations report failure and keep the write's own error.

Today WriteUserCodeText calls WritePrivateProfileStringW and throws its result away, and its declaration returns void. That is the cause. LoadUserCodeFromIni already returns 0 when a read fails. Its resets of UserCode, UserCodeString and MRUUserCode cannot fail from its point of view, though. SaveUserCodeToIni writes UserCode, UserCodeString, UserCodeFIX and MRUUserCode and returns 1 unconditionally.

I'll have WriteUserCodeText return bool, marked [[nodiscard]] like ReadUserCodeText, so callers can't drop the result quietly. WritePrivateProfileStringW sets the last error itself, so passing that on is enough. Each caller then stops at the first failing write and returns 0, which leaves that write's error as the last error. The alternative is to attempt every key and report at the end, but that would let a later write overwrite the error of an earlier one, and it keeps going against a file we already know is failing.

There is an edge case in the save. When UserCodeFIX cannot be written, it returns 0 before SetStateByte(715), so the state byte is not touched. When only MRUUserCode fails, the byte is already set. I'll update the header comments to describe the 0 returns.

Callers of LoadUserCodeFromIni and SaveUserCodeToIni still need a look to see whether they pass the 0 on. The nodiscard will flag any other code that calls WriteUserCodeText.

A test should make each write in turn fail, for example on a read-only file. It should check the 0 return, that the error is the write's own, and that no later keys are written.